Every consumer of json::Value reaches into its public variant member and calls std::get directly to read integers. That ties all callers to the storage layout. The JSON value type should hide its storage, and callers should read numbers through its own accessors instead of touching the variant.

In this file, in_range and u64_from_value check kind() against Kind::integer or Kind::unsigned_integer. They then pull the number out with std::get on v.data. Value is a struct with a public data variant, so this compiles today. Once Value becomes a class whose data member is private, it will not. Value already has accessors for the other kinds, such as as_bool, as_string and as_array. I am giving it matching as_i64 and as_u64 so that numbers are read the same way. The reader needs to build values in place, so it becomes a friend, and the in_place_type constructor goes away.

Behaviour in this file stays the same. Each read is already guarded by a kind() check, and the accessors still go through std::get, so a wrong kind would throw as before. A negative integer still fails u64_from_value with the invalid_value message. Every other caller that uses std::get on ->data must switch over as well. That includes the token count, backup version, tray click and registry qword readers. Tests should confirm that boundary values such as INT64_MAX, values above the int64 range and negatives still parse as they do now.